Today there is no way to swap out every record in a table as a single step. A caller who wants to replace the contents has to delete and re-add, and a failure partway leaves a half-rewritten table. I want a whole-table replacement that lands completely or not at all, both in memory and on disk after reopening.

The table already supports transactions that roll back, and the existing test confirms that a rolled-back transaction leaves the rows as they were. It can also append rows from text fields through appendTexts. What it lacks is an operation that drops all existing rows and fills the table from a caller-supplied callback as one unit. My plan is a replaceAll that takes a callable. It starts from an empty table, runs the callback, and commits only when the callback returns normally. If the callback throws, the old contents stay intact and the exception propagates. I prefer this to asking callers to clear the table inside their own transaction, because a single entry point is harder to misuse.

The test should pin down several things. The old rows must disappear. The new rows must come back in index order, which sorts on the numeric first field, so the appended order 30, 10, 20 reads as new2, new3, new1. Other fields must be kept, with the integer at field 3 equal to 5. A TableError thrown mid-callback must leave the prior state, including after a reopen. The test also needs to run under every parameterized backend.